Several test files each define their own copy of the sample "ALT1" decimal format (sign in bit 29, bits 28..11, weight 90, "deg"), under two names, `Alt1` and `Alt1Format`. The copies already differ: some leave `bit29Role` unset. The tests should all share one definition of this example format, so that they cannot drift apart and a fix applies everywhere.

This word-editor test file gets its sample format through `using test::Alt1`, which comes from the shared frame-entry test helper header. That header has its own inline `Alt1()`. The display helper header defines the same format again as `test::Alt1Format`, and the settings-file test, the frame-dialog test and the param-dialog test each build their own local copy. The dialog and param copies never set `bit29Role = 0`. Whether that changes their results depends on the field's default, and I still need to check that. Either way, one shared definition removes the question. I am keeping the name `Alt1Format` because it already exists and says what it returns, and I am retiring the bare `Alt1`.

Here I drop the using-declaration and call `test::Alt1Format()` wherever `Alt1()` was used: building the format list (the copy relabelled "SPD" and the plain ALT1), the `current.format` comparison, and both `CheckCodeWithFormat` calls. The frame-entry helper header now pulls in the shared header, so this file probably gets the declaration through it. I should confirm that rather than rely on it. The existing assertions are what pin the behaviour down. They include the line-0 result that depends on ALT1 sorting before SPD, the "ALT1    " label view, and the rendered decimal " +1.406250e+002 deg     ". All of them should still pass unchanged with the shared format.